Tool installation (yt-dlp, ffmpeg, deno) can hang forever. If the release server stops sending partway through a download, the installation never finishes and the settings tab stays stuck waiting. Starting a second install of the same tool while one is already running lets both write the same files in `bin`. A stalled download should fail with a network error, and a duplicate install should be refused at once.

Today install_ytdlp, install_ffmpeg and install_deno take only a release base and a progress callback. The shared download path builds an HttpRequest with a user agent and a redirect limit, and nothing bounds how long a transfer may sit idle. A server that sends a few bytes and then goes silent holds the installer indefinitely. I want a stall limit rather than a total time limit, because ffmpeg is large and a slow but steady link should still succeed. Only a transfer that moves almost nothing for the limit should fail. I'll add overloads that take a std::chrono::seconds stall limit and pass it down through install_tool, download_verified and fetch into request.stall_limit. The existing two-argument signatures stay and use a 60-second default, so callers don't change. Tests can then pass one second.

For concurrency, a mutex-guarded set of running tool names lets install_tool claim the tool up front and refuse a second install with an InvalidInput error, "<tool> kurulumu zaten sürüyor". I prefer refusing to queueing, because the settings buttons would otherwise wait behind a possibly stalled run. The claim must be released on every exit path, including failures. The tests should check three things. A stalled asset fails with a Network error, leaves the old binary in place, and emits only the first progress event. A concurrent second install is refused while the first is held. After the stall is released, the tool can be installed again.